The fillet and edit sources don't match the project's formatter output. Some calls are wrapped well before the line limit, some trailing comments are over-aligned, and some one-line switch cases are packed. Anyone running the formatter gets unrelated churn in their changes. The code should read as the formatter writes it, with no change in behaviour.

In SegmentFillet the two MoveCornerEnd calls for Segment1 and Segment2 are wrapped with their last argument on a continuation line. The whole call fits on one line after the assignment break, which is how the formatter lays it out. The same drift shows elsewhere. The LineCircleParameters signature and the middle-point computations in LineArc and ArcArc are split needlessly. The trailing comments in SegmentFilletResult and EditStatus are padded to a wider column than the formatter uses. The cases in CutPath sit on one line each, where the formatter puts the return on its own line. I am reflowing all of these files together so one formatter run leaves the tree clean.

Nothing semantic changes. The arguments stay the same, including the moveToTangent choice between tangent and corner and the RadiusTooLarge or PickAtCorner trim status. No new test is needed. The existing fillet and cut tests should pass unchanged, and running the formatter again should produce no further edits.